The registration (登録) flow needs a duplicate check: before a card is registered, it should find existing cards that share a key with it. It should also keep each card's keys current. This stops the same person being entered twice unnoticed.

The function plans takes a roster and builds a list of statements. Today that list covers inserts into T_KANREN and T_SAKUJYO_NO and a lookup on T_SAKUJYO_NO, followed by the category queries. Nothing in it lets registration ask which cards already share a key, so the duplicate check has no statement to run. I will add four. The first selects distinct M_NO from T_MEISI_KEY where KEY_HASH matches one of three bound hashes, K0 to K2. The second reads a pending worklist, T_MEISI_KEY_MATI, left-joined to T_MEISI, and uses "first 5000" to cap each batch. The other two delete a card's rows from T_MEISI_KEY and from T_MEISI_KEY_MATI, so its keys can be rebuilt.

Matching on stored hashes keeps the lookup to one indexed IN query, instead of comparing names and fields across the whole of T_MEISI. The left join keeps worklist rows whose card no longer exists, and MATI_NO still identifies them. Several things still need a look. The key tables probably need to exist in the schema. Whatever builds the three hashes has to bind all three placeholders, even when a card yields fewer keys. A test should check the statement list and its order, and that the three placeholders are bound.